Loading a legacy-encoded file (Boghda, Weifang DOS or Weifang Windows) that is bigger than the reading buffer has no test to confirm it gives the same text as decoding the whole file at once. The risky spots are a two-byte code split across the end of one read, a run of digit codes crossing that boundary, and a lone lead byte as the file's last byte. The loader is being made faster at reading legacy bytes in larger blocks, so a wrong character at a piece boundary has to be caught, whether the encoding is detected or named.

The existing load tests check that a file read in pieces loads as its whole text, comparing the editor's text and LoadedLineCount against a reference. Those checks are not aimed at legacy encodings. The decoder side is changing: the plain-code table is becoming one branch-free table per family, covering Boghda and both Weifang variants, and the decoding tests now feed pieces long enough to be read a block at a time. The loader feeds the reader in buffer-sized pieces, so the place where decoder state is most likely to go wrong is the first buffer's end.

I want an end-to-end test of the loader that places the hard cases exactly there. I take the reading buffer to be 2 * TEXT_PIECE_UNITS. The file is built from the family's sample text, padded with spaces to buffer - 5 bytes. Then come three two-byte digit codes, so the last code's lead byte is the buffer's final byte and the digit run straddles the boundary. More sample text follows until the file reaches three buffers. It ends with one lone lead byte. The digit pairs differ per family: F9 F1.. for Boghda, B0 B1.. for Weifang DOS, and B0 31.. for Weifang Windows, whose trail bytes sit below 0x80.

For the expected text I don't hand-write anything. I decode the whole byte string at once with LegacyDecoderFor(encoding), which is why the test needs editor/io/legacy_decoding.h. I store that text with SetText and read back Text() and LoadedLineCount(), so storing and line counting go through the same path as a real load.

Each case is then loaded twice, once with encoding 0 (detection) and once with the family named. Before each load I reset the document to other text so a stale result can't pass. Each load uses a fresh file name from a serial counter. I assert the size first so a mismatch stops early, then check the text and the line-end count, tagging failures with the encoding asked for.